The two-line comment above RegQueryInfoKeyA, which explains why it does not share the W form's copying, reads awkwardly. The wording should be tightened into a single clearer statement, with the meaning and the function's behaviour left exactly as they are.

RegQueryInfoKeyA carries a comment saying its lengths are upper bounds in UTF-8 bytes. A second, two-line note explains why it is not folded together with the W form's copying: the counts reach the caller from the W call itself, even when the class buffer later turns out to be too short. That point matters to anyone tempted to merge the two paths. The phrasing "Not folded with the W form's copying: here…" is stiff, though, and it is split across two lines.

I am only rewording it into one line that leads with "Apart from the W form" and keeps both key facts: the counts come from the W call, and they come through even when the class buffer proves short. The comment before it and the function signature stay the same. Nothing in the code changes, so no test needs updating. Existing tests that check counts are reported when lpClass is too small should still pass.